This test file does not match the project's formatting style. One include is out of sorted order, and the `Shown` initializer in `ShownNow` packs five fields onto two lines. It should read the way the formatter leaves it, so that formatting checks stay quiet and later changes show no noise.

Right now `<QFileInfo>` comes before `<QFile>`. Since "QFile" is a prefix of "QFileInfo", sorted order puts `QFile` first. In `ShownNow`, the braced `Shown` initializer has the window title, the empty label list, the `Image1` picture, its visibility and `form->DiskFit` crammed onto two lines. The style used elsewhere in this change gives each element its own line once a braced list does not fit on one line, as the other test file's pair lists show, though its `rows` table keeps two entries to a line. So I swap the two includes and put one field per line.

Nothing about behaviour changes. `ShownNow` still builds the same `Shown` in the same field order and then fills `labels` from the same label names. The functional work in this change, where the marks on the picture are redrawn after the keys rest, lives in the form's code and its own test. This file needs no logic edits for it. No new test is called for. The existing tests only need to compile and pass as before, and a formatter run over the file should probably leave it untouched.